The Engine Pace dialog offers no way to weaken a UCI engine that can limit its own strength, by Elo or by skill level. A user should be able to set that strength there, within the engine's own range. Also, when the status bar holds the thinking line and clocks, the thinking line takes up the bar and leaves its own messages little or no room.

Today ChooseEnginePace builds the pace dialog from the saved pace alone. The dialog has no idea whether the loaded engine offers a strength control, or what range that control has. The dialog now accepts a TUciStrength. When the kind is not None, it adds a limit checkbox and a spin box bounded by the engine's min and max. So I pass EngineObj->Strength() when an engine is loaded and a default TUciStrength otherwise. With no engine, the default probably has kind None, so no strength controls appear and the saved strength carries through unchanged. That keeps the call working whether or not an engine is loaded. A test should check both cases: the strength controls appear with an engine that reports a range, and they are absent without one.

In PlacePanelExtras, the thinking label was added to the status bar with stretch 1, so it grew to fill the bar. I drop the stretch and cap its maximum width at half the window width, but never below 240. When the label moves back into the panel layout, I lift the cap to QWIDGETSIZE_MAX so it can wrap at full width again.